The main text area in the window has no accessible name, so screen readers announce it as an unnamed edit box. It should carry a proper name. Setting that name must not slow the window's start-up, which is already kept lean by deferring library loads.

The launcher keeps a private lookUp template in its anonymous namespace. It calls LoadLibraryW on the named library and returns nullptr if that fails. Otherwise it casts the result of GetProcAddress to the function type the caller names. That lets the shell and COM libraries load on the first Help instead of at start-up. Naming the text area for assistive technology probably needs the same late binding, because I don't want the accessibility library linked in and loaded before the window appears. Form1 will post itself a message from WM_CREATE and name the text area only when that message arrives. I'd rather not copy the template into the accessibility code, so I'll move it into a shared late_library header that both files include.

The behaviour has to stay exactly as it is. A missing library or a missing export gives nullptr, and every caller has to check for that. The module is never freed, which is fine because it lives for the whole process. The launcher's call sites still need a look to confirm they resolve the moved template under the same name. A test should check that the text area exposes its name once start-up finishes. It should also check that Help still opens through the launcher.